The licence module carries its own strict UTF-8 well-formedness check and publishes it in the licence header. Checking whether bytes are valid UTF-8 has nothing to do with licences, though. Other code that needs the same check would either have to depend on the licence module or write its own copy, and the copies could drift apart. I want this check to live with the other text-conversion helpers as one shared implementation. Reading a licence file must still reject malformed UTF-8 with the same message and otherwise behave exactly as it does now.

Today `is_valid_utf8` is a free function in the licence source, declared in its header. It uses an anonymous-namespace helper, `is_continuation`. It walks the bytes one sequence at a time. ASCII passes straight through. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the sequence length at 2, 3 or 4. The allowed range for the second byte narrows after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. Any other lead fails at once. So does a sequence cut off by the end of the buffer. `read_licence` calls it after reading the whole file and, on failure, returns the "is not valid UTF-8 text" problem. Otherwise it returns the text passed through `unify_line_ends`.

I'm moving the validator into the conversion layer next to `number_text` and calling it from `read_licence` under the conversion namespace. I'm also deleting the local copy, its helper and its declaration in the licence header. I considered leaving a thin forwarding function in the licence header. That would keep two public names for one job, and callers would keep reaching into the licence module for something unrelated to it, so I'm not doing it. Anything else that called the licence-level `is_valid_utf8` will stop compiling. I still need to search the project for such callers and for tests that include the licence header just to get at it.

The conversion version has to keep exactly the same rules, so I'll check it against the old logic lead by lead. The cases to cover are stray continuation bytes, 0xC0 and 0xC1, leads from 0xF5 up, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, F4 followed by a byte above 0x8F, and a multibyte sequence truncated at the end of input. The existing validator tests belong with the conversion tests now. A licence test should still confirm that a malformed file gives the same problem text and that a valid file comes back with line ends unified.